The integrity check can report a sound file as damaged when another station commits just as a row or index read begins. Each read should name exactly the file state it read, so two reads naming one state agree. Tests also need a way to make that commit happen at exactly that moment.

Today ReadRowEntries and ReadIndexEntries call ReadFileVersion first and only then prepare and step their statements. If another connection commits between that version read and the scan's first page, the version probably names the older state while the rows or indexes come from the newer one. CheckIndexes would then compare two reads that claim the same state but differ. I will read the version only after a scan ends with kDone or kOk, so it is taken once the pages have been read.

To reproduce the race, the test VFS needs a hook that runs an action once, right after the real xRead of a chosen offset and length on a file whose path ends with a suffix. The header's change counter, bytes 24 to 27, is the natural trigger. ActionAfter hands the action out under the mutex and clears it, then Read runs it outside the lock. So the action's own reads of that file, such as another SqlFile's DELETE, neither fire it again nor deadlock. The destructor drops any pending action.

The test should check that the commit ran. If the commit went through, its version should differ from the earlier index read. If the read kept it off, the versions should match and IndexFinding should be empty.